The viewer tests build `TViewerOptions` in two places while leaving the right-column field out. That probably draws a missing-field-initializer warning, which can break strict builds. The test source should compile cleanly and still check the same column choices and error text.

In `ColumnsAndAxesChosen`, two spots fill `TViewerOptions` with only a file string and a column list: the "chosen and ordered" case and the `ChooseColumns` call that expects `EViewerUsage` for "high". The neighbouring cases already give all three fields, such as `{"", {"open"}, "temp"}` and `{"", {}, "close"}`. Leaving a trailing field out of an aggregate still value-initialises it to an empty string. So behaviour is fine, but compilers with extra warnings probably flag it as a missing initializer.

The smallest fix is to write `""` as the third field in both places. That matches what the omitted field already got, so every expected pair and the "no column \"high\"…" message stay the same. I could instead silence the warning or add a constructor to the struct. Silencing hides real omissions elsewhere, and a constructor would change how every caller builds the options, so I keep them as plain aggregates. The empty `{}` in "by magnitude" can stay as it is, since an empty brace list is the usual exemption from this warning. No new test is needed; the existing expectations must still pass unchanged.